The user messages (the text/title pairs such as the status timeout and the menu and panel update failures) and the notifier live under the serial link. The panel, picture and app code all raise these messages, though, not only the link. The widget-facing panel headers are also mixed in with the plain logic that needs no window. I want the messages moved out to a place of their own, and the window classes split into a UI area. That way the poll and status logic can be used and tested without a whole MainWindow. The form-list vocabulary should say "window" rather than "form". Behaviour must not change.

Right now the poll test reaches its expected notifications through link::messages, for example kStatusTimeout, kStatusLinkFailure, kMenuUpdateFailure and kPanelUpdateFailure. Its helper turns a link::Message into a RecordingNotifier::Message by taking text and title. PollCycle takes a MainWindow and, on every UpdateMenus and UpdatePanel, wraps it in a WindowStatusTarget before applying the status block. That ties the poll logic to a concrete window even though it only needs the StatusTarget interface. The messages sit in the link layer although panel code raises the menu and panel failures. Picture tests use the same message type too.

The cause is layering. Messages and the notifier are a shared concern, so they get their own home, messages/messages.h and messages/notifier.h, with the namespace messages instead of link::messages. Window classes such as the lamp, main window, menu item, arrow key, panel controller and window status target move under panel/ui, with picture_window and program following the same pattern. Non-widget pieces like lamp_map, menu_map, menu_tree, poll_cycle and window_layout stay where they are. PollCycle then takes a StatusTarget& and keeps it, and it no longer derives its lifetime from a QObject parent. I could have kept link::messages as an alias to avoid touching every test. But then the wrong dependency would stay visible in every include, so I would rather rename it cleanly and update the callers.

In this test file the change is mechanical. The includes switch to the new paths. The message helper takes messages::Message. Each expected message refers to messages::k…. The PollRig builds its PanelController with a std::vector of PanelController::WindowEntry, because the form entry type is being renamed along with the controller's accessor, which becomes otherWindow(), and WindowSlot::form(), which becomes window(). The long newRow line for the 15-byte reply in the status request data fits on a single line once the namespace is shorter. The expected counts and timeouts stay as they are: two messages and 1900 ms for the 15-byte reply, zero for the missing device, and three messages for the silent-from-the-start case.

Beyond this file, every include of the moved headers has to follow, including the build lists. Whoever constructs PollCycle, probably the panel controller, has to own a WindowStatusTarget for its main window and pass it in. That target must outlive the cycle, since PollCycle now holds a reference rather than a temporary. It also no longer gets a QObject parent, so its ownership needs a look. The controller test, the shared rig header, the arrow-key timing test, the status-mapping test and the picture test header all need the same renames.

The tests should keep pinning the same things they pin now. The exact ordered notifications still hold: a status timeout, then the menu update failure, then the panel update failure when the device is silent from the start. After the first two timeouts that follow a good block, the status block stays unchanged. When the device is silent from the start, the port closes, and the poll and wait timers stop. If these pass with identical expectations, the move kept behaviour intact.